The command-line comparison runs the tree walk and the destination lookups on a single worker thread, so large trees compare slowly. Users want a --jobs option that sets how many threads do this work, with the default letting the comparison choose. The result must stay the same whatever the thread count.

Today TCompareArguments registers --load, --force, --save, the masks, --no-subdirs, --exact-time, --show-not-modified and the two roots. Resolve hands back only the checked TCompareOptions and an exit status. RunComparison receives only those options and the runner. The compare thread is being changed to spread the walk, the lookups and the sort keys over a pool, and it takes a Jobs count before Resume: 1 means the worker thread alone, 0 lets the pool choose and adapt. So the command line needs a way to set that count and pass it through.

I keep Jobs beside Options in TResolvedOptions rather than inside TCompareOptions. It is an execution setting, not part of what a compare file stores or what the dialog checks. Putting it in the options would probably drag it into saved compare files. A member Jobs defaulting to 0 holds the parsed value, and the AddTo comment gains --jobs. Both callers, Compare and TOperationCommand::Run, pass resolved.Jobs to RunComparison, which sets thread->Jobs. Resolve still needs a look for how it treats negative values. Tests should check that 1 and 8 jobs give the same items and that termination stops every thread within one item.